When the machine register cannot be read, events from unlisted senders are refused as "not in the machine register". The monitor's note cannot tell this case apart from a real refusal or an event left for the download. Such events should be kept in their terminals and reported under their own heading. The note's counts should also restart when the operator clears the list.

Today the server's judge returns a reason string and sets an unready flag. A missing register row is always treated as a refusal, even when the register simply cannot be read. The senderRefused signal carries a plain bool left. frmRealLog keeps two maps, m_refused and m_left, and resets them only when the network is opened. I am replacing that bool with an enum, EventServerBase::NotRaised, with Refused, Left and Held. A third bool would be ambiguous, and an enum also lets the form keep one map indexed by kind. judge will return a Judgement that says Held when RegisteredSenders reports the register unreadable. Held takes only the first line of that message.

Because the signal's signature changes, every emitter, the form's lambda and showRefused have to follow. The form's header must include EventServers.h, since a forward declaration cannot name the nested enum. Clear List will call clearCounts on both servers, empty the per-kind maps and redraw the note. The existing flood test only needs to emit NotRaised::Refused in place of false. It should still pin down that many refused events redraw the note rarely enough to stay under the time bound.